Zip archives made by some Linux packers, such as Debian's, show garbled member names when we unpack them. These packers store UTF-8 names without setting the archive's UTF-8 flag and without a Unicode-path field, so we decode the names as DOS code page 852. Names from archives packed on Unix should come out exact. Names from DOS archives must keep their code-page decoding.

The reader picks the member name in three steps. If general-purpose bit 11 is set, the name is UTF-8. Otherwise it uses a Unicode-path extra field whose CRC matches the stored name. Failing both, it decodes as Latin2 (852). A Debian-style archive meets none of the first two tests, so its UTF-8 bytes get read as 852. The archive does say where it was made, in the high byte of "version made by". So I'll trust UTF-8 only when that byte says Unix (3) or OS X (19) and the raw bytes decode as valid UTF-8. Otherwise I fall back to 852. The validity check matters because a Unix-made archive can still hold code-page names. Using the host byte, instead of guessing from byte validity alone, keeps DOS archives whose 852 bytes happen to be valid UTF-8 decoding as before.

The test helper that writes zips always passes 0 as version-made-by, which means DOS. To test this I need a per-member flag for the packing system. When it is set, the helper writes Unix (3 << 8) with version 30, or 0 otherwise. The flag defaults to false, so existing rows keep their meaning. The tests should pin three cases. UTF-8 without a flag or field, packed on Unix, comes out exact. An 852 name packed on Unix still decodes as 852. UTF-8 bytes packed on DOS still go through 852.